The end-to-end benchmark that times a Phone cold start and a Settings tap through to the relaunched Phone report assembles its own private scratch device and its own "run a program silently" helper. That device is a hand-copied approximation: it copies the device files and drops in killall, and nothing keeps it in step with how the real device is built. The benchmark should run against the same device setup and the same quiet process runner the rest of the suite relies on. Then its timings reflect what ships, and a layout change cannot silently skew them.

Right now the benchmark has its own anonymous-namespace `Device` struct. It makes a temp directory with `mkdtemp`, recursively copies `CORVANE_DEVICE_FILES` into it, creates `usr/bin`, copies `killall` from `kBin`, and removes the tree in its destructor. Next to it sits `run`, which forks, points stdout and stderr at /dev/null, execs the argv, and returns the exit status, or -1 if the child did not exit normally. Both benchmarks use these. `BM_PhoneColdStartWithInjection` runs MobilePhone with `--report` in a loop. `BM_TapToRelaunchedReport` drives Preferences to toggle "Hide Voicemail Tab" and waits for the matching report.

This private copy of device assembly is the weak point. Whatever defines the real device build, which files go in and which helper binaries get installed, lives somewhere else. The benchmark only matches it by coincidence. If the device layout gains a file or a tool, the benchmark keeps measuring a stale image and nothing fails. `run` has the same issue: it duplicates a pattern the tests need too.

So I'll take both from a shared header, `DeviceBuild.h`. The device becomes `ScratchDevice device(DeviceBuild::current())`, which makes it explicit that the scratch root comes from the current build description and not from an ad hoc copy list. Every call to `run` becomes `runQuietly`, with the same argv. I'm not adding a parameter to the local `Device` instead, because that would still leave two definitions of the device to keep in sync. The point is to have exactly one. I'm assuming `ScratchDevice` exposes `root` as a string the way the old struct did, since both benchmarks pass `device.root` straight into argv and the tap benchmark builds the report path from it. I'm also assuming it cleans up on destruction. Both assumptions need checking against the header.

With the local helpers gone, `<stdlib.h>` (only there for `mkdtemp`) and `<fcntl.h>` look unused. But the launcher child in `BM_TapToRelaunchedReport` still calls `::open("/dev/null", O_WRONLY)` itself. Dropping `<fcntl.h>` only compiles if the new header brings it in transitively, so I need to confirm that, or keep the include. The `CORVANE_DEVICE_FILES` define may now be unused in this target's build configuration, and that deserves a look. One more thing to confirm is whether the shared device installs killall, since the old one did so explicitly and the relaunch flow probably depends on it.

For verification, the benchmarks should build and both should run without `SkipWithError`. The cold-start run must exit 0 every iteration. The tap benchmark must still see the expected `showsPhoneVoicemail` report alternate between the `null`/`false` and `[]`/`true` forms as `hidden` flips. That is enough to show the shared device is complete enough for the relaunch path.